A dry run prints its plan on standard output, but that plan never says whether the package's signature was checked or which key signed it. An operator has to guess before flashing. When JSON Lines is not in use, the plan should also state the signature status and the signing key.

Today PublishResult prints the lines from PlanLines for a dry run when no JSON Lines sink is present. Those lines cover each image's name, size, SHA-256 and sections, and nothing about the signature. The outcome probably already carries the status and key id as signatureStatus and signatureKeyId, so the gap is only in what gets printed. I'll add one more line after the image lines, built by a small helper next to PlanLines so the wording lives in one place. When the key id is empty, the helper prints only the status, with no dangling "key" text. Each image line also gains a ", verified" suffix when that image checked out. The extra line stays under the same !json guard, which means the single-statement for loop now needs braces.

Putting the signature into PlanLines itself would also work. But PlanLines takes only the RunPlan, and the status lives on the outcome, so a separate helper keeps that signature unchanged. The JSON path is untouched. A test should pin down the exact "Dry run signature :" text with and without a key, check that it appears only when JSON Lines is off, and check the verified suffix on an image line.